Several test files each build the "frame-%06d.png" screenshot name by hand, and several copy the same per-channel pixel comparison loop. Tests should share one definition of the screenshot naming scheme and one frame comparison. Then a change to either is made once and the tests cannot drift apart.

In this headless-run test, the loop over advances 20 to 260 formats each screenshot name into a 32-byte char buffer with snprintf. It then joins that name to the run directory, reads the file, and uses the bare name as the failure message. Two other tests each keep their own shot() helper with the same format string, and some repeat the comparison loop over the red, green and blue channels. I'm moving the naming into a shared screenshots support header. That way the format lives in one place, and no single test can fall out of step with the name the program writes.

Here I'll include that header and ask screenshotPath(directory, advance) for the full path. The path itself now goes into the EXPECT message, which probably makes failures easier to find than the bare file name did. The per-advance read and the comparison of the two runs' frames stay as they are. I still need to check whether cstdio is still used elsewhere in this file. The test keeps pinning that both runs produce identical bytes at each shot.